The Tiled tileset fuzz target checks only that a description reads back the same after being written again in both forms, and that its grid fits. Saves now write a kept description back over itself, but nothing fuzzes that path. We want the fuzzer to check that writing a description back over itself reads the same, and that doing it a second time changes no byte.

Today the target splits its input into a form byte (odd means JSON) and a description. It parses the description and writes the result in both forms. It reads those back and requires they equal the original once Name and ImageSource are copied over, then lays the result over a small picture. The rewrite path that saves now take, RewriteDescription over a kept description, gets no fuzz coverage. That path patches the original bytes instead of writing from scratch, so it could lose or garble what it keeps.

I will build a TKeptDescription from the input as if it had just been read. Its Path is f.tsj or f.tsx by form, Json is the form flag, Bytes holds the raw description, and Values is the parsed tileset. I rewrite it with the same tileset and parse the output with ParseTsj or ParseTsx by form. Before comparing, I copy ImageSource back, as the existing round trip does. Then I require the result equals the tileset. Next I feed the rewritten bytes back in as the kept bytes and require that a second rewrite gives exactly the same bytes. That pins idempotence. The target needs a std::vector include, and the header comment should describe both properties. I am not checking that the first rewrite equals the input bytes, because normalising the input may legitimately change it.